The display test for a GTK upload saves only one image, the upload row while it is in progress. It gives no view of the upload tab's empty queue as the user first sees it. I want a second screenshot of that initial state, so both states can be checked visually after a run.

Right now the test does several things in order. It adds the fault rule, calls LoadClient, and waits for MainWindow to be mapped. Next it drags the clip, answers the upload info form with clicks, and follows the row to the end. The only image it writes is the in-progress row, saved to ZL_UPLOAD_ROW_SHOT. So the empty queue is never captured. The best moment for that is right after WaitUntilMapped succeeds and before the drag starts, because nothing is in the queue yet.

I'll call UiDriver::SaveScreenshot on MainWindow there and write it to a new ZL_UPLOAD_EMPTY_SHOT. This follows the pattern the row shot already uses. I'll use EXPECT_TRUE rather than ASSERT_TRUE, so that a failed capture is recorded but the upload flow still runs. ZL_UPLOAD_EMPTY_SHOT has to be defined in the build, probably next to ZL_UPLOAD_ROW_SHOT, and that still needs a look. The header comment needs updating to name both shots.